The access token should never be readable through the accessibility bus. Right now we only check this in-process, by walking the accessible tree once with the token already in the field. That misses the cases a screen reader meets under real AT-SPI. It misses the text-change events sent while the token is set, typed or pasted. It also misses the hidden field that holds the next page's address, token included, while a crawl is running. I want an end-to-end check under Xvfb covering both the tree and the event stream. Assistive tools read everything, so a leak there exposes the user's credential.

The AT-SPI test class currently has two slots. `namesOnTheBus` checks roles and names as an outside client reads them, and `pressReturnsAtOnce` is the other. The only test that looks for the token is `tokenNeverOnTheAccessibilityBus` in the window-aids tests. It runs in-process: it sets `Edit3`, walks `QAccessible` interfaces from the form and looks for "secret" in the texts. That proves little about the real bus. It never sees events, which are where a screen reader learns about typing. It also runs when no crawl is going, so `Edit1` is empty. During a crawl, `Edit1` holds the next page's URL, and that URL carries `access_token=` in its query.

I want one test that puts the token in every place it really goes and listens from outside the process. It uses the scripted loopback API (`ScriptedApi`, with `replaceRootsCaFile` pointing at the loopback CA). The first page links to a second page whose URL has the token in it, and I hold that second page with a `Gate`. While `page.Waiting() == 1`, `WhenTrue` records whether `Edit1` really contains the token. It then starts the bus client in its "names" mode to walk the tree, and opens the gate only when that walk has finished. The crawl therefore cannot move past the state I want to inspect.

For events, I start the client in "events" mode before any token is entered. The bridge probably only forwards text changes once it knows a listener exists, so I can't trust a fixed delay. Instead I keep setting `Edit2` to a numbered probe after the client prints "listening", until a probe comes back. After that I put the token into `Edit3` both ways it arrives: `setText`, as the keyring answer does, and `clear` plus `insert`, as typing or pasting does. Setting `Edit2` to "stop-listening" tells the client to quit. I wait for it to exit with code 0 and collect the rest of its output. A `qScopeGuard` kills the listener if a `QVERIFY` fails early, because a stray client would stop the whole run from ending.

Output is one JSON object per line, so a small `Entries` helper parses lines and skips empty ones. Every walked entry and every heard entry must be free of "secret-4711". Heard entries must also never have role "password text". A single character of the token would not contain the substring, so banning password-field text events outright is the stricter test. The test also has to show it exercised the real case, or it could pass for no reason. It checks that `tokenInEdit1` is true and that the walk saw "Access-Token", which proves the walk reached the field. It checks that "stop-listening" was heard, which proves the event stream was live right to the end. Finally, `Memo2` must list both pages' images, which proves the crawl completed.

The in-process `AccessibleTexts` helper is needed by the crawl-window tests as well. Those get a matching in-process test, and one of its cases runs a download after a stopped crawl, which leaves the token in `Edit1`. So the helper moves into test support, and the window-aids test calls it from there. I still need to check how the app keeps `Edit1` and `Memo1` and the password field's text out of the bridge. That is where any failure of these tests will point.

These tests pin down that the token never appears in the tree or in events, even while it sits in a hidden field during a held request. They also pin down that no text event of the password field ever reaches the bus.